When an MP3 recording stops, the encoder script is launched by bare name, so the program depends on whatever "encoder.bat" the working directory or path happens to supply. It should use the encoder.bat kept in the data folder. If none exists there, nothing should run, and the user should be told that no MP3 was made and why.

Today handOffToEncoder normalises the bit rate and queues one encoder job per recording part. The launcher receives just "encoder.bat", not a path under a known folder. The controller is now given a list of encoder folders in its setup, EncoderLauncher resolves the script from them, and if none holds the script I notify with the show name and the folders joined by " or ", then return before queueing anything. Failing loudly beats a silent launch that goes nowhere.

The test rig has to follow. It passes dataText as the only encoder folder instead of an empty list. It also creates an empty encoder.bat in the data folder with owner read, write and execute permissions, so the existing expectation of a launch still holds, now with the full dataText + "/encoder.bat" path. The test should then delete the script, record again and stop. It should pin that the launch count stays at one and that the last notification reads "No MP3 made of Night.cia | There is no encoder.bat in <data>."